Choosing a MIDI port by its displayed text sometimes picks the wrong port. When one port's name is the start of another's, such as "MPU Synth" and "MPU Synth 2", asking for the second can select the first if it comes earlier in the list. That happens with a saved profile's padded field and with a "name - port map name" entry alike. Shown names also change between runs, so a saved choice cannot reliably find the same port again. The wanted outcome: text that names a port exactly always selects that port. Callers can also select a port by the full name the MIDI service reports, which stays the same from one start to the next. And they can ask whether a port is currently present, because ports can disappear and come back while the program runs.

Today `selectPort` walks `m_InstanceList` in order. It takes the first entry whose `entryName` occurs anywhere in the text and whose attributes allow the direction. It then maps that entry to the application instance of its own slot in `m_Ports`. The substring test is the whole matching rule. So with "MPU Synth" listed before "MPU Synth 2", the text "MPU Synth 2" contains "MPU Synth" and stops at the wrong port. Nothing ranks a whole-name match above a partial one.

I want two passes over the list. The first accepts only an exact naming: the text starts with the port's name, and what follows is either nothing but blanks (a profile's padded field) or " - " followed by the port map's name. Only if no entry matches that way does the second pass fall back to the old rule, where the name merely occurs in the text. I am keeping the fallback on purpose, because some callers pass longer texts that embed a name. I put the matching into `instanceNamedBy` and move the slot lookup into `applicationInstanceOf`. That way `selectPort` and a new `namesPort` query share exactly the same rule. A caller can then check whether a text names a usable port without changing the selection.

Exact naming has edge cases. "MPU Synth - MPU Synth 2" should select slot 0, because the text begins with "MPU Synth" and then " - ". "the MPU Synth 2 on the left" names nothing exactly, so the substring pass takes the first port whose name occurs in it, which is slot 0. Entries with an empty name are skipped in both passes. An entry that cannot do the direction, or has no application instance, is no match, and the search goes on to the next entry rather than failing.

For stable identity I want the service's full name. `readInstanceList` will clear and refill `m_FullNames` in step with `m_InstanceList`, asking `m_Service->portState` for each entry and storing an empty string when that fails. `portFullName(index)` reads from this cache. `portState` asks the service live, so that presence reflects unplugging. Selecting by full name returns 0 on success. It returns -1 when no port that can do the direction has that name, and then the previous selection stays. Selecting an input this way should probably also wake a blocked receiver, just as `selectInputPort` does; I need to check that when I write it. Callers that save and restore port choices probably need to store the full name as well, and that still needs a look.

The tests should pin down the cases above, with both ports output-capable, checking the resulting `outputInstance` against the expected slot. A second test should check several things: `portFullName` for each entry and empty for an index past the ports; selection by full name; -1 and an unchanged selection for a port that cannot play and for an unknown name; input selection by full name; and `portState` reporting present, then not present after the service unplugs the port, and false for an application instance.